Writing an archive with several threads is much slower than it should be when a folder holds many small files behind one long one. Only a few members are in flight per worker, so workers sit idle while the caller waits for the long member to finish. Finished members are written only when the pool is full, and each queued member keeps its source file open. Adding many members also slows down as the archive grows. Workers should stay busy, memory should stay bounded, open files should stay few, and the archive and its events should remain exactly what the single-threaded path produces.

Today `PrepareMember` runs on the caller's thread. It stats the path, opens a `TLFNFileStream`, fstats it, and takes the DOS date and uncompressed size from the open file. The job then carries both the header and the open source to the pool. `EnqueueMember` loops on `CanSubmit()`, which by the file's own comment admits at most two jobs per worker. Only when that check fails does it call `TakeNext` and commit. Duplicate names are looked up with `membersByName->Find`, and every record is added to that name list as soon as it is written.

The idle workers come from the fixed window. Commit must follow list order, so one long member at the head blocks `TakeNext`. Once two jobs per worker are queued behind it, nothing new can start, even if all the others finished long ago. The remedy is to admit jobs by what they can cost, not by how many there are. A job holds its file's size, plus a little for deflate growth, but never more than `spillLimit`, because beyond that its data go to a temporary file. I add a fixed per-job overhead for the record and buffers. The pool then admits jobs while their summed weight stays within a budget. A job whose header is null, meaning the file was missing or not regular, weighs only the overhead. The pool must accept a weight in `CanSubmit` and `Submit`. It must also offer a non-blocking take, so `EnqueueMember` can write every member that is ready in order after each submit, instead of waiting for the pool to fill.

A window of thousands of jobs cannot each hold a descriptor, so opening moves into `Run`. Prepare keeps the stat, the attributes and the stored name, and it uses `st_size` only to weigh the job. `Run` opens the file and fstats it. It sets `FileDateTime`, `fileSize` and `UncompressedSize` from the open file, as before. If the open fails or the file is no longer regular, `Run` resets the header and returns, so the member is left out silently, just as the serial path does. I keep that check on `header` rather than `source`, since there is no source yet. The size can change between stat and open. The weight then is only an estimate, and the header still gets the real size. I still need to check how `m_totalBytes` treats a job that disappears at run time, since its count came from the prepare-time size.

The name list is the other cost. It is a sorted list, and adding each record as it is written probably means an insertion per member. I plan a small name structure for it. It keeps a set of case-folded keys, so `Contains` answers the duplicate check quickly, and it collects new records in a pending vector. Only when an index is actually needed, for the `OnSkippingFile` event through `IndexOf`, does it sort the pending records and merge them into the ordered list. `Add` must still reject a duplicate with the same `EListError` text. The serial `ZipOneFile`, `AddMember` and `CopyKeptMember` all switch to this structure too. I need to confirm that the ASCII uppercase key matches how `CompareNames` decides two names are equal, so `Contains` and `IndexOf` agree.

`CommitCompressed` keeps its order and its events. Only the lookup changes, and the skip path still subtracts `job.fileSize` from the total.

Tests should cover several cases. Many small files behind one large file should give a byte-identical archive and the same event sequence as the serial path. More files than the descriptor limit should still archive. A file removed after listing should be omitted without an event. Two names differing only in case should trigger `srNoOverwrite`, with the same index the old list gave. Peak memory should stay near the budget whether the files are large or tiny.